The test sources have drifted from the project's formatting rules. Several tests carry lines longer than the configured column limit, such as the pointer event loops and the long error and format strings. Table initialisers are wrapped inconsistently, and short loop or if bodies are split onto their own lines where the formatter would keep them on one. Running the formatter over these tests currently produces noise. That makes formatting checks fail and buries real edits in whitespace churn. The tests should match what the formatter emits, with no change in behaviour, so later edits produce clean diffs.

The player tests hand-wrap things the formatter lays out differently. The input loop in PlayerHost.PlayerIsLaidOutInTheHostsBox puts the whole braced list of three ui::Event values after the range colon, which pushes past the column limit. The Case tables in SegmentsByModeAndPosition and AutoplayChoosesTheFirstUpNextVideoAtTheEnd use one entry per line. NearEndNeedsAKnownLength aligns its entries in a manual grid. Its loop puts a single EXPECT_EQ on the next line. The formatter's settings probably pack short statements onto the loop line and pack braced initialisers into rows up to the limit. So none of these match its output.

The same pattern shows up in the watch page, frame loop, sync connect and engine probe tests. Too-long EXPECT_EQ calls need to break after the first argument. One-line lambdas, even some that fit within the limit, get expanded over several lines. Short if bodies get joined onto the condition. I could hand-tune only the overlong lines, but that would leave the tables and single-statement bodies out of step. The next formatter run would then touch them again. The better course is to run the formatter over all the affected test files and accept its output as is, even where the result reads oddly. Two examples are the column-aligned table rows and the lambdas spread over several lines in the frame loop cases. A rule of "whatever the tool produces" is the only one that stays stable.

Edge cases are mostly about not changing meaning. In the autoplay table, the trailing comment after the first "live" entry must stay attached to that entry. The formatter keeps it at the end of its row, so the note about having no length still sits beside the right case. The initialiser contents, the number separators like 179'750, and the order of the cases must be kept exactly. Each test iterates the table in order and streams the position into its failure message, so reordering would only change diagnostics. Even so, I keep the order.

Nothing outside the tests needs to change. I should check that the formatter config in the repository is the one CI uses, so the result holds. The existing tests themselves are the check here. They should build and pass with identical case counts and expectations. A formatter run in check mode over these files should then report no differences.